At the shortest detail level a verified connection's report stops without saying anything about the result. The utilisation and "verified" lines only appear from detail level 1 upward. A failed check, by contrast, always prints "not verified". A reader of a minimal report therefore cannot tell a verified connection from one whose result was simply left out, and the "Ergebnis" heading disappears too. Every report with verification should end with its largest utilisation and its verdict at every detail level, including the shortest. The tests should pin this down.

Today the result output is gated on detail. In `Print_Result_Block` the maximum-utilisation line is printed only when `detail >= 1`, and the verified verdict only in an `else if (detail >= 1)`. The not-verified branch has no such gate. `Write_Result_Lines` behaves the same way: it writes the verified verdict only when `detail >= Detail_Standard`, while the within-tolerance line is printed regardless. So at level 0 a success is silent and a failure is not. Because headings stand only where text follows, the level-0 report with verification also loses its "Tragfähigkeit" and "Ergebnis" headings. The chapter numbering then shifts: the standards chapter becomes 5 instead of 6.

I want to drop the detail condition rather than move it somewhere else. The result block already returns early unless `context.verification` and `context.summary` are set. That is the right switch for whether a verdict belongs in the report, and detail should only govern how much intermediate work is shown. A variant that prints the verdict but not the utilisation at level 0 would be possible. But the reader then gets a verdict with nothing to support it, and the T-stub chapter would diverge from the weld result.

Some edge cases stay as they are. The utilisation line still requires `U_max` strictly between 0.001 and 999.999, so "above 999.999" and NaN keep giving only "not verified". An error flag still forces "not verified". The `╬H` highlight remains reserved for `detail >= 2`. Other expectations move with this. The level-0 T-stub tension chapter now ends with the `U_max` summary line, `0.709` in that test, before the paragraph end.

In the driver tests I add a "verified at minimal detail" row next to the existing "verified" row, expecting the verified verdict. `HeadingOnlyWhereTextFollows` currently sets only the detail level. It needs verification as an explicit parameter, set on the record, so that both sides are pinned. At level 0 without verification, both headings are still absent and the standards chapter is number 5. At level 0 with verification, both headings stand and the standards chapter is number 6, just as at level 1. The trace should name both parameters. The check that more than 1024 characters lie between the first bookmark and the next should only apply with verification. Without it, little probably follows that bookmark, and the assertion would test the wrong thing.